Path and name bytes are turned into on-screen text in many places, and not all of them do it the same way. Some decode with QFile::decodeName. The history legend decodes as UTF-8. So one name can show differently in different places. Every place that shows an entry, directory, volume or list file name should decode it the same way, so that what users see agrees everywhere.

Today the main window's FormCreate shows the list file's bare name through displayPath, a helper in the layout code that wraps QFile::decodeName. Other places repeat that decoding themselves: the list box, the report, the drive combo, the directory list box and the report writer. The history legend uses QString::fromUtf8 instead, which is why the output can differ. I'll move the decoding into one platform-level display-name function taking a string_view, and remove displayPath and the local displayText helper. Then every caller, including the FileNameLabel here and in showListFileName, goes through it.

While I'm in FormCreate, the batch branch has a fallback: when no namer is given it joins the program directory with the argument. I'll fold that into isBatchRun, which will also require m_batchListName to be non-null. That makes the direct call safe, and a window built without a namer simply starts interactively. The constructor comment needs updating to match. Tests should check that one argument without a namer does not start a batch run, and that invalid bytes decode the same way in the legend as elsewhere.